The SQL translator rejects any statement that contains a `?` placeholder, so callers have to splice values into the statement text themselves. Statements should accept `?` as a value bound at run time. Callers also need to know how many placeholders there are and which column each one fills, so they can bind values correctly.

Right now the parser's primary-expression switch has no case for `?` under the Symbol tokens. It handles `(` and the others, and an unknown symbol ends in a parse failure. I'll catch `?` there and build a Param expression. Its text holds a number, counted from a parser member that goes up in the order the placeholders are written. When parsing finishes, after the trailing `;` and end checks, I copy that count into the Statement. Storing the number in the node, rather than working out positions later, gives the emitter and the column mapping a stable identity for each placeholder.

Other parts need matching support: the Param kind and the Statement count in the AST, an emitter case that prints the engine's placeholder form, and treating Param as a literal. Placeholders inside subqueries also take part in the same numbering, since they share one counter. Tests should check that two `?` in one statement are numbered 1 and 2, that the count reaches the statement, and that a stray `?` after a full statement still fails.